When the SMSGW settings leave UsersQDir or UsersLogDir unset, a user's queue and log directories should fall back to that user's ordinary directory under the users directory. Today they end up somewhere else, so per-user queues and logs get scattered or lost.

Right now userQueueDirectory and userLogDirectory always get their base from configured(false, key, data(), "USERS", false). With no UsersQDir or UsersLogDir entry, that probably resolves to a USERS path under data() that is not the same as usersDirectory(), which is the base userDirectory uses. The result is that Q/ and log files drift away from the user's own folder. I'll write a small helper that reads the key from the SMSGW section with SMSIniGetProfileString. If the value is empty, the helper returns usersDirectory(). If not, it keeps the existing configured() call, so an explicit setting resolves exactly as it does now. I prefer this to changing the default inside configured() because other callers probably depend on that default.

Both accessors then go through the helper. The pathName(account) + "/Q/" and "/" suffixes stay as they are. Tests should cover three things: with neither key set, the queue directory is userDirectory(account) + "Q/" and the log directory equals userDirectory(account); with a key set, the configured path is still honoured.